The gallery window's "Jump" popup menu item is always disabled, so a user paging through a large picture collection cannot move straight to a given page. Jump should open the jump dialog, which offers a page list and an index-letter lookup list. Picking a page shows that page. Picking a letter shows the page holding that letter's first record. Cancelling leaves the current page alone.

Right now the popup menu loop disables the item tagged cmJump unconditionally, with a comment saying the jump dialog comes with the main window's dialogs. There is no command case for it either. The gallery reaches its dialogs through the tGalleryHost function hooks, such as ShowFileInViewerForm and ShowTools, so I'm adding a Jump hook. It takes the page by reference, the page count, the lookup strings and a lookup index by reference, and returns 1 for OK, 6 for Yes (a lookup entry) and anything else for cancel. The item is enabled only when the hook is set and PageCount > 0, and a cmJump case calls the new handler.

The handler builds the lookup from the index characters between kFirstIndexChar and kLastIndexChar for which View.FirstPosition is positive. It keeps a parallel list of characters so the returned index maps back to a letter. If the result is 6 and the index is in range, it converts the letter's first position to a page with GalleryPageOfPosition and host_.PerPage. A 1 uses the chosen page. Anything else returns without changing the page. The test should cover all three paths with 200 pictures. Choosing page 3 should show "Page 4 of 5", since the status bar counts from 1, and the lookup should have 26 entries. Choosing "m" should land on the page and row of the first sorted name starting with m, assuming 40 per page. A cancel should keep the page.